In the headless UI, pressing Alt with a letter works, but the loop in press_mnemonic is hard to follow. It repeats checks that don't depend on the control being looked at, once per control or per pair. It should read plainly and keep exactly today's behaviour, since the tests replay those key presses.

Right now press_mnemonic tests whether the key lies in the range above 0 and below 256 inside the loop, once for every control. The check that the matching control is a Label sits inside the inner loop, so for any matching control that is neither a Button nor a Label it still scans all of window.controls and finds nothing. The result is correct but wasteful, and it hides the rule: a button's letter presses the button, and a label's letter moves focus to the box whose label_id names it.

I'll check the key once at the start and return false when it is out of range. I need to confirm that the function already returns false after the loop, which is probably so. Inside the loop I'll skip any control that is not a Label before the inner scan, so the inner loop only compares label_id and takes_focus. This is a restructuring only. A test should show that a label's letter focuses its box, a button's letter fires on_command, and a key of 0 or 256 does nothing.